Text that is shrunk to fit a narrow space still spills past its room. This happens in dropdowns, slider captions and word-wrapped labels. The font atlas only holds whole-em sizes, so a fractional size is drawn a little wider than the width it was computed for. Shrunk text should never grow past its room. Dropdowns should also be able to show the chosen item at that item's own text size and in a taller box. Callers also need to know how narrow a stepped slider can get while every stop stays clickable.

Today the fitting code scales sizes in proportion. The dropdown starts from kBodyText. When the label is wider than its room, it takes the larger of kDropdownMinText and size * room / w. captionedSlider multiplies its text size by avail / natural in the same way. The arithmetic is right on paper, but the atlas draws any size with the font of the nearest whole em. A size like 13.6 can become 14, which is wider than asked for, so the text overflows by a few pixels. Glyph advances also do not shrink exactly in proportion to the size.

I want one shared rule in the header, so the dropdown, the slider row and the word-breaking code all use it. fittedTextSize rounds a size down to a whole em in window pixels: it multiplies by uiScale(), floors, and divides back. A small epsilon keeps a value like 14.0 that comes out as 13.9999 from losing a whole step. fitTextSize returns the given size untouched when the text already fits. Otherwise it starts from the proportional guess rounded down. It steps down while the text is still too wide, then steps up while the next whole em still fits and stays below the original size. Measuring like this is more reliable than trusting the ratio, because the advances are not linear. Rounding to the nearest em, as the atlas does, is what causes the problem, so it is not an option.

There are edge cases. The downward loop stops at `least`, and the result is clamped to `least`. Below that floor the text can still be too wide, so the dropdown keeps its two-line fallback for that case. Every step lands on a whole em, so both loops move by at least one step and end. Because the epsilon only absorbs float noise, a size just under a whole em still rounds down.

The dropdown gets a DropdownLook with a height and a text scale. This lets a scaled-down row show the chosen item at its own size times the scale. The open list keeps the items' sizes. A box taller than ImGui's frame needs extra vertical frame padding. It also needs the slim custom arrow, because ImGui's arrow is a square as tall as the box. The fits test still measures against the line frame. The slider side needs kSliderHeight, plus stopSliderLabelRoom and stopSliderMinWidth, which still have to be implemented in the slider source. The minimum width must give each stop at least one pixel of track. The header also needs <cmath> for std::floor.

Tests should pin down three things. First, fitTextSize returns the input size when the text fits. Second, otherwise it returns a whole em whose measured width is within the room, unless it was clamped at `least`. Third, the next whole em up does not fit. For the dropdown, a tall look should centre the label and use the slim arrow. For sliders, a slider at stopSliderMinWidth should be able to reach every stop by click.